On the Analyze page, the column widths get recomputed every time the class document changes or is replaced, not only when the page first opens. Any width the user set by hand is lost whenever they tick a statistic or edit something elsewhere in the class. Columns should be fitted once, when the page is built, and left alone after that.

At the end of ShowChoices, just before m_showing is reset to false, there is a call to FitColumns. ShowChoices runs once in the AnalyzePage constructor. It is also wired to ClassEditSession::changed and ClassEditSession::replaced, so every edit or document swap refits the columns and throws away the user's layout. The fix is to move the FitColumns call out of ShowChoices and into the constructor, right after the first ShowChoices call. That way the initial layout is still sized from the populated choices. An alternative would be to guard the call inside ShowChoices with a flag, but that adds state for no gain. The constructor is the single place where the page is first shown.

The include path for ClassEditSession also moves to the ui/classsession directory. I assume the header was relocated elsewhere, so the build files need a check. Whether a replaced document with a different shape should refit is a judgment call. For now it keeps the user's widths. A test should confirm that emitting changed leaves manually set column widths untouched, while a freshly constructed page still has fitted columns.